When an old project file (versions 10 and 11) is opened, its readers pop up "please check your functions" message boxes in the middle of reading. They do this even on a trial that may later be discarded, and before the user is asked whether to convert. The readers should show nothing. What the user must check should appear once, only after the file is actually taken.

Today every body reader returns a single string, the `NotKeptLine` text for what the file holds beyond the project's tables. The V10 and V11 readers also call `Warn`, which shows `MsgBox` texts about conditions and GO functions directly, guarded only by `in.Short()`. The opener runs several trials per file through `ReadWith`, so a reader that shows things while reading can speak for a trial that is not kept, and it speaks before the conversion question. I want readers to be silent. Each should return one value that carries both the left-out line and the list of check texts, and the opener shows them after the file is accepted. That means the header's three declarations, the `BodyReader` typedef, the V73 wrapper and `ReadWith`'s out parameter all switch to that value.

Folding the check texts into the string would mix two kinds of message, so a small struct with `leftOut` and `checks` fits better. The opener still needs a look to make sure it shows the checks only for the trial it keeps, and probably in the language the program spoke before. A test should pin down three things: a V10 file with conditions produces the check text in the returned notes, nothing is shown while reading, and a short file produces no messages.